The PDF writer carries its own private half-even rounding and int16 range check inside toInt16. Other parts of the project probably need the same conversion, and separate copies can drift apart. The PDF code should use the project's shared rounding and narrowing behaviour, so every caller rounds and range-checks alike.

Right now toInt16 calls a local roundHalfEven, built on std::floor and std::fmod, that picks the even neighbour on exact .5 ties. The caller then throws pdf::PdfError("Overflow") when the result is not finite or lies outside INT16_MIN..INT16_MAX. That logic is generic and has nothing to do with PDF, so it belongs in a shared place. I'll include platform/Rounding.h and call platform::toInt16, which returns a std::optional<std::int16_t>. An empty optional becomes the same "Overflow" PdfError, and otherwise the value is returned. I keep the throwing wrapper here so the PDF code still reports the error in its own way.

I still need to check that platform::toInt16 really rounds half to even and rejects NaN, infinities and values beyond either bound, including tie cases near the limits. The file probably includes <optional> only indirectly, so I should check that too. Tests should cover 0.5, 1.5, -0.5, -2.5, the exact int16 bounds, values just past them, and NaN, and confirm that each failing case throws "Overflow".